The document layer shows its own message boxes when opening or saving a file fails, and the estimate/invoice document asks its VAT question from inside the open. That ties file logic to the UI, so it cannot run headless or in tests, and the window cannot decide how or when to report problems. Failures should come back to the caller with the message text, and the caller shows it.

Today `Document::OnOpenDocument` calls `MessageHook::show` with `TextFile::invalidFileMessage` when the load fails. `OnSaveDocument` shows "File save error." plus the system's reason when the write fails. `Serialize` reports its own failures the same way, and `JobBaseDoc::OnOpenDocument` runs `checkVAT`, which pops a Yes/No box. I want every operation that can fail (`OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `Serialize`) to return false and write the text into an optional `QString* error`, so the caller shows it. I'm using an out-parameter rather than a result type because it keeps the bool-returning virtuals familiar and lets callers pass nullptr.

`Serialize` stays pure virtual but takes the new signature, so every override has to change: `JobBaseDoc` and probably others. The VAT prompt splits into `needsVATQuestion`, `vatQuestion` and `applyStandardVAT`, which the window drives. `OnNewDocument` can now fail when the next number cannot be stored, and it must then make nothing. Tests should pin down that a failed load or write fills `error` with the same text as before, that nothing shows a dialog, and that a null `error` is tolerated.